The "Ouvrir" dialog for logs is stricter than the log folder. The folder matches log names without regard to case, but the dialog only accepts a file that exists under the exact name typed. So a user who types a log's name in a different case is stopped by the dialog, even though the program would find that log. Typing a name without the ".ccm" extension also gets no help when opening, while saving a search result adds it. Opening should accept what the log folder accepts, complete the extension the same way saving does, and leave the "not in the folder" message to the program.

Today OpenLogDialog calls QFileDialog::getOpenFileName. That dialog only lets the user confirm a file that already exists under the exact name given, and it does not append a default suffix. The program then checks the chosen name itself with m_folder.holds(chosen) or m_folder.exists(name). exists goes through pathOf, which probably resolves names case-insensitively like the rest of LogFolder. The problem is that the dialog rejects case variants before that check ever runs. SaveSearchResult builds its own QFileDialog by hand, setting the accept mode, the ".ccm" default suffix and a proposed file name. So the two entry points to the log folder are set up differently.

I want a single helper, chooseLogFile, that both callers use. It takes a title, an accept mode and an optional proposed name, opens on m_folder.folder() with LogFilter, sets the default suffix to "ccm", and returns the first selected path, or an empty string on cancel. For opening, it sets the file mode to AnyFile, so the dialog no longer decides whether the file exists; the log folder makes that decision. Once that is the rule, the holds shortcut adds nothing. Any file that holds would accept has a name that exists(name) also finds, assuming the name is acceptable, which I still need to confirm. So I reduce the check to m_folder.exists(name), and I remove LogFolder::holds along with the QDir include that only it used. The header needs QFileDialog, because the new declaration uses QFileDialog::AcceptMode. SaveSearchResult keeps its proposed name from ResultCaptions::proposedFileName and keeps its replace-confirmation logic. It only gets its path from the helper now.

As before, only the file name of the chosen path matters when opening. A file picked from another folder opens the log of the same name in the log folder, or shows the error if there is none. Tests should check three things. Typing an existing log's name in a different case opens it. Typing a name without an extension gets ".ccm". A missing name still produces the "Le dossier des journaux … ne contient pas de fichier" warning.